Short background jobs run from the GUI thread (exports and busy jobs) make the caller wait noticeably longer than the job itself takes. As soon as a job starts, the GUI thread begins serving events while it waits. If a repaint of a heavy scene gets painted in that time, the caller is held until that whole frame finishes, even when the job ended a few milliseconds in. Jobs that finish almost at once should return almost at once. Longer jobs should still keep the window painting and the progress or busy dialog responsive, including after the application has been asked to quit.

Today each of RunExportJob, RunExportJobWithoutDialog and RunBusyJob starts the job on a std::thread through StartJob. The thread runs the job, sets an atomic<bool> done, and queues a quit on a local QEventLoop. WaitFor then loops on processEvents with WaitForMoreEvents until done is true, and each caller joins the worker afterwards. The loop stays on processEvents and avoids exec() on purpose, because after the application has been told to quit every exec() returns at once and the window would stop painting. I have to keep that property.

The cost is that the very first processEvents can start a paint. If a frame of a heavy scene is pending, that paint runs to completion inside the wait, and the job's queued quit cannot cut it short. A job that took a few milliseconds then costs the caller a full frame. What I want is a short window at the start where the GUI thread blocks without serving events and is woken the moment the job ends. After that window it falls back to the event-serving loop. A job that finishes within about 50 ms does so before a missed frame would show, so blocking that long is harmless, and I'll name the constant kQuietWait.

An atomic bool can't be waited on with a timeout short of C++20 atomic wait, which has no timeout, or a condition variable with its own mutex. A std::binary_semaphore gives both a timed wait, try_acquire_for, and a cheap poll, try_acquire, for the loop condition. So I replace done with the semaphore: the worker releases it after the job, and WaitFor first tries try_acquire_for(kQuietWait) and only on failure enters the processEvents loop, polling with try_acquire. The semaphore is released exactly once and acquired exactly once on either path, so the count stays consistent. The queued quit still wakes WaitForMoreEvents in the long path. In the short path it is never consumed by processEvents, but the loop object only goes away when the caller returns, so the pending event should simply be dropped with its receiver.

Three loose pieces (loop, flag, thread) passed separately are clumsy now that the semaphore joins them, so I bundle them into a JobRun struct that StartJob and WaitFor take by reference. Joining belongs in WaitFor too, since the wait and the join are always paired. That removes the three repeated join calls. In RunBusyJob the join moves ahead of show.stop(), which is fine because the worker has already released and is at most finishing the invokeMethod call. The struct must outlive the thread. It lives on the caller's stack and is joined before return. On the early-return path where thread creation throws, no thread exists, so nothing waits on it. Member order matters only in that the worker should be destroyed first, and it is joined by then anyway.

One edge case concerns RunBusyJob and RunExportJob. During the quiet window the busy-dialog timer and the export dialog get no events. That is only 50 ms, well below kBusyDialogDelayMs, so the busy dialog's appearance time barely shifts. The export dialog is shown before the wait, so it may first paint up to that long later. The cancel flag behaviour is unchanged.

A test should pin down several things. A near-instant job must return without any queued event or posted paint being delivered during the wait. A job longer than the quiet window must still process events, with a posted event or timer firing while it runs. All three entry points must return only after the job has finished and the thread is joined. Waiting must still work after QCoreApplication::quit has been requested.